The window's interface, the one the running app hands to the code around it, also carries everything the functional test needs to drive a window. That covers running page scripts, reading the URI, size and resize, the content origin and PNG snapshots, plus hooks that exist only so tests can watch loads and count external links. The app interface should hold only what the app itself uses. Test-only driving should live with the tests. Opening web links should report whether anything took the address, so the page can offer it to be opened by hand.

Today window_handle declares evaluate, current_uri, size, resize, content_origin and snapshot_png next to close, present, open_document and post_message. The first group serves only the functional test. In the same way, run_hooks has on_loaded, and open_external, whose comment says tests count the addresses with it and the browser opens them when it is unset. So production code carries test seams. gtk_app implements them all, and it keeps m_loaded_once only to fire on_loaded once.

I am trimming window_handle down to what the run around it uses and moving the test scripts over to a window_driver type. The probe's helpers, such as eval_and_report, snapshot, drag_source_to_page and click_text, will take that type instead. gtk_app keeps evaluate as a private method over a free run_page_function. That function cancels through m_scripts, so when the app ends, an answer that arrives later does not reach a callback holding the app. The snapshot, size and origin code leave gtk_app.

For links, I am replacing open_external with open_in_browser, which returns bool. False means nothing took the address, and the page then offers it to be opened by hand. When the hook is unset, nothing opens the link. A declared open_in_system_browser gives each backend its own way to reach the system browser, which the session can wire into the hook. Every caller of on_loaded, open_external and the removed members still needs a look, including the other backends. Tests should pin down three cases: a followed link reaches open_in_browser, a false return makes the page offer the manual open, and an unset hook opens nothing.